Today `tolvan history` can only list the submission requests kept in history.db. The rank checks are recorded too, but there is no way to look them back up from the command line. I want `tolvan history rank`, filterable by site, phrase and date, with optional CSV output, so past rank results can be reviewed and exported the same way submissions can.

Right now `runHistoryCommand` recognises only two first arguments. `submissions` goes to `listSubmissions` with argv shifted by one, and `--help` prints `kUsage`. The usage text mentions only the submissions listing, so rank-check history can't be reached from here at all.

I'll add `rank` as a sibling subcommand and route it exactly as `submissions` is routed: pass `argc - 1, argv + 1` to a separate `runHistoryRankCommand` declared in its own header. I'm not folding another listing function into this file because rank checks have different filters (`--site ADDRESS`, `--phrase TEXT`) and different columns. Keeping them apart keeps this file a thin dispatcher, and the rank command can own its own `--help`. Because of that, the top-level usage text only adds a synopsis line and points readers to `tolvan history rank --help`.

The new source and header also need to be added to the build, which still needs a look. Tests should pin down that `history rank` reaches the new command with the shifted arguments. They should also check that `history --help` shows both synopses and that `history submissions` behaves as before.